Two places in the UI code each define their own transparent string hash so that a map keyed by std::string can be looked up with a string_view without copying. The row views' map should use one shared definition instead of its private copy, so both stay in step.

Right now RowViews keeps a private KeyHash struct with is_transparent that hashes through std::hash<std::string_view>. It pairs that with std::equal_to<> so that rows_ can be found by a string_view key without building a std::string. The wire writer has an identical TextHash for its SharedObjects map. Two copies of the same few lines can drift apart. If one ever lost is_transparent, the lookup by string_view there would stop compiling, since a string_view does not convert implicitly to std::string.

I'm moving the hash into platform/foundation/StringHash.hpp as StringHash. This header includes it, and rows_ names it directly. I'm keeping std::equal_to<> beside it, because heterogeneous find needs both the hash and the equality to be transparent. The hash itself stays std::hash of the string_view, so bucketing and behaviour don't change. The wire writer switches to StringHash the same way. No new test is needed beyond checking that lookups by string_view still compile and find existing rows.